The material library's dialogs show their texts in the wrong code page when the configured language uses another character set, such as Japanese or Hungarian. The manager sets its own code page from the language file, but the library keeps its own copy of the platform layer, so its copy is never set. The library should follow the language in the settings, and it should pick up a language change the next time the dialog opens.

Today KX_LangFile only picks the language file from the Language setting and builds its path. Nothing in the library reads the file's [INI_INTERN] CHARSET entry. The library links its own copy of the platform layer, and the manager's language reader sets only the manager's copy, so the library's code page stays wherever it was. I'll give KX_LangFile a GetCharset that reads CHARSET with a default of 1. It keeps the low byte of the number, which is what the manager's reader does, so 384 becomes 128. Values outside the int16 range give 1. A static UseLanguageCodePage then builds a fresh KX_LangFile and hands the charset to a platform helper that maps the number to a code page and sets it.

KVMAT_OPEN should call it on every open rather than once, because the language may change between opens. A missing file or a missing section falls back to charset 1. The test should start from an unrelated code page and cover these cases:
- CHARSET 128 gives CP932.
- CHARSET 238 gives CP1250.
- CHARSET 384 gives CP932.
- CHARSET 1 gives WINDOWS-1252.
- A file without the section gives WINDOWS-1252.
- No language file at all gives WINDOWS-1252.

The test should restore WINDOWS-1252 when it is done.